The console soak test runs a thousand START/STOP cycles against a simulated adapter that sends a header report every millisecond with a status report in between. Nothing like it exercises the real console window, and the simulated far end lives privately inside that one test file, so a window-level soak would have to copy it. We want a window soak that clicks START/STOP a thousand times while headers arrive, under AddressSanitizer, sharing exactly the same simulated adapter, frames and expected header line as the console soak, so the two cannot drift apart.

Today the soak test file defines everything the far end needs in its own anonymous namespace. That includes the header report frame, the status frame and the expected "Receiving" text `kHeaderLine`. It also has `memory_folder()`, which prefers /dev/shm because four settings files are flushed at every STOP, and the `AdapterOnAir` class. That class runs a thread that writes a header, drains both pty far ends, sleeps 500µs, writes a status and sleeps again. Its `send` gives up on a frame that finds the line full but finishes one it has started, and it counts headers by checking `frame[5] == 0x04`. The checking loop in `SoakTest` walks the received text in steps of "\r\n" plus the expected header line.

A window soak needs all of this unchanged. It has to open the real window, leave the far end on the air, click START and STOP a thousand times, and check that every line in the receiving box is the whole header. If I copy the class into a second test file, the frames, the timing and the partial-write rule can drift between the two. A fix to the back-pressure handling would then land in one copy only. So I am moving the frames, the expected line, `memory_folder()` and `AdapterOnAir` into a shared support header. Both tests include it, next to the existing `pty_device` and `station_fixture` helpers. Making `SoakTest` a base for the window test would be wrong, because that test derives from `StationTest` with its own members and pacing setup. What they share is the simulated device, not the fixture.

Once the expected line leaves the anonymous namespace it is visible to every test that includes the header. A bare `kHeaderLine` is too generic for that, so I am naming it for what it is, the header line the on-air adapter produces. The comparison loop in `SoakTest` then uses the new name in its compare, its failure message and its position step, and the logic stays the same. The byte frames move verbatim and keep their meaning, and `headers_sent()` stays so the window test can print how many headers went out.

There are a few things to watch. The header must define these things so that two translation units can include it without duplicate symbols. That means inline or namespace-scoped constants, and an inline `memory_folder()`. It also needs its own includes for threads, atomics, `write`/`read` and the `PtyDevice` type, since it no longer borrows the soak file's includes. Whether the soak file still needs `<thread>` or `<atomic>` for other reasons is worth a look before I trim anything there. `memory_folder()` still returns an empty string when /dev/shm is absent, so `TempWorkdir` falls back to its default.

For verification, the console soak has to pass unchanged, which shows the move altered no behaviour. The new window soak should check five things every cycle: the adapter is open after START, the adapter is closed after STOP and the receive loop is not running, no header line ever comes out broken, and every fiftieth cycle a new whole header appears before STOP. Its leak checks compare open descriptors and threads at rest against their values before the test, under ASan.